When a word is broken across a line with a hyphen ("Haupt-" on one line, "stadt" on the next), the learner treats the fragment at the start of the next line as a misread capital and prints "Stadt". The small letter there is the book's own, so this mends something that was never wrong. It also inflates the count of changes and keeps these fragments out of the unknown-word list. Words at the start of a line should keep a small first letter that the print gives them. An occurrence that then reads exactly as printed should be counted as unchanged, or as unknown.

Today `runLearner` decides each distinct book word once. It counts the outcome with `countOutcome(decision.kind, word.count, stats)` and records unknown forms with their whole count. Only afterwards does it walk the pages and substitute `written[...]` for each occurrence. At that point the one position-dependent rule is `startsSentence`, which capitalises the first letter of a mended word. Everything else is position-blind: a form gets the same replacement and the same statistics wherever it stands.

That position-blindness is the cause. Case-only exchanges such as "s" read as "S" are probably now admitted as misreadings, under the stricter group threshold. A form like "stadt" can then be decided as "Stadt". But many such forms occur at the start of a line, where they end a word hyphenated on the line above. Their small letter is correct there, and only the occurrence's place on the page reveals this. So the fix has to happen in the page loop, per occurrence, not in the decider. Joining hyphenated words before deciding would change the word text and the page layout the writer relies on. Refusing case-only readings outright would lose real cases like "frau" mid-line.

I will add a `startsLine` check. It walks back from the word over spaces, tabs and the quotation-mark bytes '\x84', '\x93' and '\x94'. It is true at a newline or at the page's start, and false at any other character. A second helper looks at the first letter of the printed word and of the proposed replacement. If the printed one is small and the replacement's is a capital, it lowers the replacement's and reports true. `startsSentence` keeps precedence, so a line that opens a sentence still gets its capital. When the lowered replacement differs in other letters ("ftadt" becoming "stadt"), it stays a correction and keeps its decided kind. When it then equals the printed word, I clear `shown` so the print is copied as it is. I reclassify that occurrence as `CorrectUnchanged` if `lexicon.contains(word)`, and as `Unknown` otherwise.

Because the outcome can now differ between occurrences of one form, statistics cannot be tallied per form any more. I will store each form's decided kind in a `kinds` vector parallel to `written`. I will drop the per-form `countOutcome` and unknown insertion, and in the page loop count each occurrence with a count of 1. For unknowns I need a helper, `countUnknownWord`, that adds one to the form's tally in `unknown` rather than emplacing a total. Its exact behaviour needs a look so that totals match the old per-form counts when no line-start case applies. I should also confirm that every form in `words` actually occurs on the pages, otherwise the totals shift. The changes file and the `changed` counter remain per form and I leave them as they are.

There are edge cases to watch. Replacements or printed words with no letter at all make the helper return false. A printed capital never gets lowered. A word preceded by other punctuation, such as an opening parenthesis, does not count as line-initial. Since `shown` is now a copy, it can be modified freely, and the appended view must point at it only while it is non-empty.

Tests should pin down several things. "Haupt-" followed by "stadt" on the next line stays "stadt" and is counted as unknown or correct. The same form mid-line is still mended to "Stadt", and at a sentence start it is capitalised. A line-initial "ftadt" becomes "stadt". A quote mark before the line-initial word does not defeat the rule. The outcome totals equal the sum of occurrences.